The image Analysis menu is missing several entries that users expect. Grey level, Linescan, Histogram and Image Results do not appear there, and the capillary-detection tools have no home on the menu. The windows for Grey level, Linescan and Histogram are not built yet. Even so, they should appear on the Analysis menu and be enabled while an image is active. Choosing one should say plainly, in the log and the status bar, that it is not available yet, rather than doing nothing or looking broken. Menu texts, including those the toolbars share, must keep their established wording and accelerators.

Right now, when `CBasicMainFrame::runCommand` finds no entry in `handlers_` for an id, it looks the id up with `findCommand`. It logs "command N (text) is not available yet", puts "… is not available for this window" in the status bar and returns false. That message is the right one for commands whose windows are not written yet. But it is tied to the missing-handler path, so the enabled state of such an action is not linked to anything. I probably want Grey level, Linescan and Histogram to be enabled only when an image view is active, and that needs a handler with an enable predicate. The other helper, `notAvailable(id, what)`, logs a different format ("command N: what not available yet") with caller-supplied text. I prefer the table-driven wording, so the log line always matches the menu text.

So I will lift the body of that missing-handler branch into a private `commandNotAvailable(int id)`, and `runCommand` will just return it. In `registerHandlers` I will register GreyLevel, Linescan and Histogram with a run function that calls `commandNotAvailable(id)`. Their enable predicate is whether `activeView()` casts to a `ZBasicView`. That means including the image command ids and `ZBasicView` in the main frame. The behaviour of a truly unhandled command stays the same, because it now goes through the same function.

The command table also needs entries for the new commands. Grey level, Linescan, Image Results and Histogram get texts and tips. So do the capillary tools: threshold capillaries, the preprocess check, the apex filter, minima within a window or a tolerance, find 8 regions and walk to minima. Otherwise `findCommand` returns null and the log would say "unknown". In `addImageMenus` I will add a "Ca&pillaries" submenu under Analysis holding FindCapillaries, Voronoi, a separator and the tools above. After that comes a separator, then ImageResults, Histogram, GreyLevel and Linescan directly on the Analysis menu. Image Results is on the menu but gets no placeholder handler here; how it is served still needs a look. The formatting of `tileVertically`, `tileHorizontally` and the branch in `tile` gets tidied in passing, with no change in behaviour.

Edge cases: with no image open, the predicate keeps the three disabled, so triggering them does nothing. Histogram appears in both the table and the placeholder set, and it must keep the text "&Histogram". The log line carries the raw text with its ampersand, while the status bar strips it.

The test should open a saved bitmap so that an image view is active. It should pin the action texts for a spread of image commands, including toolbar-shared ones and the raw ids for Negative and High pass filter, so that wording does not drift. It should then find the "A&nalysis" menu on the menu bar and call `updateCommandUi`. For each of the three placeholders, it should check that the action sits directly on that menu and is enabled. Triggering it should write the exact log line, for example "command 32994 (&Grey level) is not available yet".